Every queued message goes out through the SMTP server of the one account the send session is started with, even when the user picked a different account for that message. People with more than one account, say a work and a home one, can't send a message from home while the session runs on work. The wanted behaviour is that each queued message goes through the account chosen for it, matched to account names without regard to case. Messages with no choice still use the session's account, and sent messages land in "Sent items" as before.

Right now cSendSession::Run reads fAccount once, opens one TVrxSMTP connection and pushes the whole queue through it. The message's own SendAccount field is never looked at. The compose window is gaining a From: account selector, so a message can name an account that the session simply ignores. That is the gap to close.

I want to keep one connection per run of consecutive messages that share an account, not reconnect per message. Run becomes a loop. It looks at the next queued path, resolves its account, and then sends with that account until the queue ends or the next message belongs to another account. The resolver reads the message file and trims SendAccount. It compares that to cAccountStore::AccountNames case-insensitively and returns the stored spelling. It falls back to fAccount when the field is empty, unknown, or the file can't be read. The connection's account goes into a new fCurrent field that only the worker thread touches. AccountUsable, the AccountChanged signal and the error text then report fCurrent instead of fAccount. SendQueue must now return whether messages for another account remain. The header comment needs updating to describe the per-account runs.

The test should set up two scripted servers, one per account, and queue one message for each. The chosen message names its account in a different case. The test then checks that MAIL FROM on each server carries that account's address, that the home server saw the right subject, that both messages reached "Sent items", and that no errors were reported.